Failure reports in the stock goods-receipt booking, and in other parts of the program, pass their message place numbers as bare literals such as 37015, 37258 and 37618. Nothing stops two report sites from reusing a number, and no name says which statement failed. Every place should be named in one shared registry, so uniqueness can be checked and a reported place traced back to its call.

Right now the receipt run calls Fail(kDatabaseError, 37015, status) when it rechecks the incoming invoice status. It calls Fail with 37258 when reading the article minimum and with 37618 when reading the receipt amounts. These numbers are written only at the call sites. The uniqueness test therefore only covers AllMessagePlaces plus a hand-kept list of shell places, which the login and settings headers still define for themselves. Other files do the same with ReportQueryFailure literals. A scan of literal places in the code can report them, but it cannot tie them to names. I'll include app/base/message_places.h and use named constants: PlaceReceiptInvoiceStatusRecheck, PlaceReceiptArticleMinimum and PlaceReceiptAmountsRead. The numeric values should stay as they are, so messages users quote still map to the same statement.

Keeping local constants in each file, as the login and settings headers do now, would again scatter the numbers and force the test to keep its extra list. One registry lets the test check just AllMessagePlaces. Every new name has to be added there with its old value and must not collide with one already listed. The test should pin down that names and numbers are unique across the registry. It should also check that no report call, nor any store helper like Fail that forwards a place, still has a written-out number in the app code. Comment lines are skipped in that scan. Fail probably needs to be covered as a call that takes a place, so this file counts.